When a document opened from outside the app is copied into the Inbox, the copy may get a different name because a file of that name is already there. Error messages and what the user sees then name the copy instead of their own file. Everything said about the document should use the name of the file the user opened.

Right now `openDocument` copies the incoming file into the Inbox on a background queue. Back on main it hands the copy to the router as a `file://` URL built from `DocumentRouter::kFileScheme` plus the copy's path. From there the router only knows the copy's path. If the Inbox already holds a file of that name, the copy is probably renamed to keep it apart, so whatever the router reports shows a name the user never chose. The refusal paths pass the whole `std::filesystem::path` to `DocumentRouter::refuse`, and its rendering of that path probably isn't what the user should see either.

I'll give the router the copy's path and the user's file name as two separate arguments through a new `openFile(path, displayName)`. I won't keep building a URL string and trying to pack the name into it. Both `refuse` calls will take `file.filename().string()`. That means `refuse`'s signature has to change, and `openFile` has to be added to the router, which still needs a look. When the opener refuses, the copy is still removed as before. A test should open a file whose name already exists in the Inbox and check that the reported name is the user's original filename, not the renamed copy's.